The input-check tests do not move the focus the way the running program does. Their message pump sends every key straight to the focused window, so a Tab or Shift+Tab sent in a test never goes through the program's own dialog-key handling. As a result, the tests for "focus leaves the hotkey capture box" and "Tab and Shift+Tab move on without writing" do not show what a user sees. These tests should drive focus changes the way the program's loop does. They should also confirm that pressing Tab or Shift+Tab never changes the text of a hotkey box.

Today this file imports `testing::PumpUntil` and uses it to wait for conditions after sending keys. That shared helper probably just translates and dispatches. It never asks `Window::TranslateDialogKeys` whether a message is a Tab or Shift+Tab that should move the focus, so the keys reach the capture box as raw input. I want a local pump in this file that mirrors the program's loop. It drains messages with `PeekMessageW`, skips `WM_QUIT`, and skips anything `Window::TranslateDialogKeys` consumes. It checks `done` after each drain and gives up after 3000 ms of `GetTickCount`, sleeping in `MsgWaitForMultipleObjects` for up to 10 ms between rounds. I keep the shared helper as it is rather than changing it, because other tests use it and may depend on plain dispatch. That still needs a look before I would touch it.

Once Tab really moves the focus, `CaptureBoxTakesTheProgramsOwnHotKeys` changes meaning. A forward Tab from the copy box probably lands in another capture box, such as the move box. Then the program's hotkeys would stay released and `form_->hotkeys().active()` would not come back. So the test should leave with Shift+Tab, back to the drive box, which is not a capture box. After that the hotkeys should be the program's again and Ctrl+Alt+M should not be free.

In `TabAndShiftTabMoveOnWithoutWriting`, I want to pin down that neither chord writes into a box. The move box should read "Ctrl+Alt+M" before the loop, and still read it after each `ClickOn(box)` and before the chord is sent. The failure message should carry the key count so a failure names the case. The existing checks stay: focus reaches the expected neighbour and Shift is released afterwards. The save planner's clash check now compares each box against all the page's other boxes as they stand. Tests in other files that expect a particular clash message or stored value need to be kept in step with that.